When a second screensaver starts while one is already running, the first is closed, but the shared log is then started over by the newcomer, so the first instance's lines and its reason for ending are lost. A screensaver from another installation, started while the first is still loading its scene, should take over just as well. I want one continuous log: the first instance's lines, why it ended, then the newcomer's lines. The integration tests must cover this, including the two-installation case during loading, so that a lost log or an instance stuck in loading is caught.

The screensaver run test judges "the renderer has drawn" by looking for "Total video memory used" anywhere in the log. That only works because today the second instance opens the log anew before it makes its window, so the line can only be its own. The existing takeover test, SecondScreensaverClosesTheFirstAndLeavesOtherPrograms, relies on this: after the first exits, it waits for HasDrawn() and reads that as the second having drawn.

The behaviour I want changes this. The instance that takes over should write on after the first's lines once it holds the mutex, and the first should log why it ends. With the first's lines kept, the memory line can already be in the log from the first instance, so the plain check would pass at once and prove nothing. I am turning HasDrawn into a count: it takes the number of renderers expected to have drawn, defaults to 1, and uses a count of the line's occurrences. The takeover test then waits for HasDrawn(2). CountOccurrences probably already sits with the test helpers next to HasLinesInOrder, but that still needs a look. I also add a small Logged(line) helper for the loading checks.

For the case that is still missing, I copy the renderer from kRendererPath into two folders of the test's run folder with CopyFileA, giving two installations with different paths. The first starts with "/s", and the test waits until it logs "Loading scene..." and asserts that "Loading scene completed" is not there yet. Without that check, a fast machine could finish the load and turn the test into a repeat of the ordinary takeover. Only then does the second start. Here HasDrawn() with its default of 1 is enough, because the first never reaches its first frame.

The exit code decides what order to expect. With 0, the first answered the request itself: its reason, "Another screensaver started: this one ends", comes before the second's header "Pondwick 3D Screensaver 2.1 (", and the second then logs "Another screensaver was running: it ended when asked". With 9, the first was slow and the second ended it: the second's header comes first, followed by "Another screensaver did not end when asked; copies of this program ended: 1". A loaded machine can produce either, so the test accepts both and checks the order that fits each. In both cases the ending line must come before "Loading scene completed". The load completes only in the log of the instance that drew, and HasDrawn has already waited for a first frame, so the find on "Loading scene completed" cannot come back empty. Finally the second must close with exit code 0.

Other code has to move with this. The log opening in the application must append rather than truncate when the instance takes over. The running instance must log its reason, and it must answer the request between loading steps, not only from its message loop. A newcomer that cannot start should add its header and reason after the running instance's lines and leave the file alone. The wallpaper tests share the same assumption, so there I look only at the latest run in the log, from the last header onward, instead of the whole file.

The header comment of this file also needs to say that the second screensaver may come from the same installation or another, and may start while the first runs or while it still loads.